Corpus-based tests cannot find the shared corpus when OSSILINE_SOURCE_DIR is unset, as during test discovery, so they see no corpus at all. Tests also need to read every part of a written drawing back, not just one entry at a time.

Today corpusDir tries $OSSILINE_CORPUS_DIR first, then walks up from $OSSILINE_SOURCE_DIR looking for a "shared/corpus" folder. When that variable is missing it returns "" right away. Test discovery runs without the tests' environment, so corpus-driven cases probably vanish or differ between discovery and the real run. I will fall back to OSSILINE_TEST_SOURCE_DIR, a compile-time value that is probably set by the build, and keep the same walk up through parent folders. The header comment needs to say the search now starts in the source tree itself as well as its parents.

The new append-drawing tests have to compare whole packages, so I am adding readZip next to readZipEntry. It returns every entry by name and an empty map when the zip cannot be opened, matching readZipEntry's "" on failure. Reading each entry through readZipEntry reopens the archive once per entry. That is simple and cheap enough for small test files. Names that come back null are skipped.